Today the server can only be reached on the address it listens on, with links at the site root and its full-text index in the user's personal cache folder. That fits running it by hand, but not the plant setup: a systemd service behind a reverse proxy that publishes it under a sub-path. Links and redirects need to work under that prefix. The index should go in the service's own cache folder. Printed QR labels for products must point at the address the floor's devices actually use, not the loopback address the server binds to. The help and startup log should make all of this clear.

The command line in main currently accepts HOME, --listen, repeated --volume N=DIR, --no-text-index and --max-connections. Everything else is fixed. The help says the index is HOME/fulltext when current, otherwise one in $XDG_CACHE_HOME/orvane. Site is built from the catalogue and the counts callback only. The startup log prints http://ADDR:PORT/. Nothing lets the site know that it sits behind a proxy under a prefix, or what outside address the floor sees. Site is gaining a labels page and product pages at /p/CODE, and a QR code on paper needs an absolute URL. The default listen address is 127.0.0.1:8090, which is useless on a label.

I plan three options. A public URL goes into a new SiteOptions struct handed to Site. I check it with labels::isUsablePublicUrl: it needs http or https, a host, and no query. On failure I exit with status 2 and a message naming what is wrong. I chop trailing slashes so URL/p/CODE never gets a double slash. When no public URL is given, Site falls back to the Host the browser used. Site vets that header through plainHost before putting it into codes, and the page says it is doing this. A fixed outside address is better than always trusting the request. An administrator printing labels from a desk may reach the server by a name the floor devices cannot resolve.

The base path is parsed by readBasePath and installed with setBasePath. Links, forms and redirects are built all over the site, so a single process-wide prefix set once at startup is simpler than passing it everywhere. I set it before Site and HttpServer exist, so no worker thread sees it change. Validation limits segments to letters, digits and - . _ ~, which keeps the prefix from needing escaping anywhere it is spliced. The log line then shows the prefix, plus the floor address when one is set.

For the cache, an explicit directory wins. Otherwise I take $CACHE_DIRECTORY, which systemd sets from CacheDirectory=. It may hold several colon-separated folders, so I use the first. If both are empty I leave setup.indexFolder alone, and the catalogue probably keeps its current XDG default; that fallback still needs a look. I make the folder absolute with QFileInfo so a relative argument does not depend on a later working directory. I build the index folder with fulltext::indexFolderIn(folder, home), so two catalogues sharing one cache folder do not collide. The help text changes to point at the new option instead of naming the XDG path. The short usage line gets the same wrapped option list as the help, including --max-connections, which the options list already documented.

Edge cases matter. A public URL with trailing slashes must lose them. A public URL with a query must be refused. A base path that is bare or holds odd characters must be refused. An empty CACHE_DIRECTORY must change nothing. The flag loop only takes a value when k + 1 < argc. Otherwise the argument probably falls through to the existing unknown-option handling, which still needs a look.

Tests should let the Served helper take SiteOptions and send extra header fields on a GET. With a public URL, the labels must encode URL/p/CODE. Without one, they must follow the requested Host, and a malformed Host must not reach the codes. Product codes with blanks, case differences, prefixes, &, /, % and quotes must round-trip through /p/ and the page markup. Under a base path, every link and redirect must carry the prefix. The base path is process-wide, so each test has to restore it afterwards.